When a keypad waits in its loader, the desktop app offers it the settings of every kept keypad, wherever each was kept. The command-line upgrade already narrows this to the records kept at the loader's port. Both should behave that way, so a keypad only ever gets back settings kept where it waits.

Upgrade decides which records belong to the waiting loader with its own loop. It collects pointers to the entries of upgrade.records() for which firmware::RecordFitsLoaderAt matches upgrade.port(). Another caller copies the same loop by value, and the app's keypad list and waiting-loader message skip the filter altogether. I am moving the filter into firmware next to RecordFitsLoaderAt as RecordsKeptAt, taking records and a port and returning the matches by value, so every caller shares one rule. In Upgrade the pointer loop goes away. The names loop then works on references, calling record.serial() and KeypadName(record). Holding copies costs little and means the result no longer depends on how long upgrade.records() lives.

The rule stays the same. A record with an empty port never matches. The list keeps the input order, so names print as before, and the here.size() > 1 condition and its message are unchanged. The app needs each loader's port next to its device path. It should list only those records per loader, or "nothing" when none match. The upgrade button should stop and explain when taking the waiting keypad fails. Tests should cover records at two ports, an empty-port record and preserved order.